The test AHolderOfThousandsOfFilesIsFoundAtAHighDescriptor fails on machines whose hard limit on open files is below the 4,096 the helper asks for, because an unprivileged child cannot raise it. It then reports "could not open 2,000 files", which is a spurious failure. On such systems the test should be skipped with a message that explains the limit, and it should still run wherever the limit can be met.

OpenManyFiles runs in the child started by ListeningChild. It sets RLIMIT_NOFILE to 4096 for both the soft and hard limits, and returns false if setrlimit fails. That call succeeds only if the hard limit already reaches 4096, or if the process is privileged and may raise it. If it fails, Pid() is 0 and the test fails. The cause lies in the environment, not in FindConnectionOwner, so a skip is more honest than a failure. I hoist 4096 into a constant so the parent and the child agree on it.

Before the child is spawned, the parent reads its own limit. If rlim_max is finite and below the constant, it tries to raise the hard limit and keeps the current soft limit. If that works, the child probably inherits the raised hard limit and can then set both values itself. If it fails, neither process could, so the test calls GTEST_SKIP and reports both numbers. RLIM_INFINITY or a hard limit at or above the constant needs no check. The existing assertion on Pid() stays, so a real failure to open files still counts.